Copying an 8-bit palettised surface onto a 16-bit one through a full 256-entry screen table is slower than it should be, unkeyed and colour-keyed alike. The keyed path reads and rewrites every destination pixel, even where the source holds the key, and wide runs of key pixels cost as much as visible ones. I want these row copies made faster on little-endian machines, with exactly the same pixels drawn as now: each pixel becomes the screen colour of its index, key pixels leave the destination untouched, and nothing outside the rectangle changes, whatever the row width or starting column.

In XDSPCopyRectPalettised, when the palette has at least 256 entries, the unkeyed case is a plain loop storing screen[from[i]] through a uint16_t pointer cast from the destination byte pointer. The keyed case calls PalettisedKeyedRow, which computes the colour for every pixel and then stores either that colour or the old destination value. That select is probably written to help the vectoriser, but it means a read beside every write. The lookups themselves are table reads indexed by data, and a vectoriser can only turn those into gathers. GCC on targets without a cheap gather emulates them with a lane insert per pixel, which is slower than scalar loads. So the clever form costs more than it saves. The cast to uint16_t* also assumes the destination row is 2-byte aligned, and I would rather not depend on that.

My plan is to read the source eight indices at a time as one 64-bit word and do eight scalar lookups. Each colour gets its own 2-byte memcpy into the byte destination, so alignment never matters and no colours have to be shifted together into a wider store. To keep GCC from undoing this, I mark the row functions with optimize("no-tree-vectorize") behind a GCC-only macro. Clang and others get an empty macro. Pulling indices out of the word with shifts only puts the first pixel in the low byte on little-endian machines. I therefore gate the word loops on std::endian::native being little, which needs the bit header. Elsewhere, and for each row's tail, the rows go pixel by pixel.

For the keyed row I want to test a whole word for the key at once. I XOR it with the key repeated in every byte and apply the standard zero-byte test, (x − ones) & ~x & highs. That result is nonzero exactly when some byte is zero, meaning some pixel holds the key. The per-byte positions can be wrong above a borrow, but I only use zero or nonzero, so that is fine. I test two words (sixteen pixels) with a single branch, because the common case in opaque regions is no key at all. When a word does hold a key, I handle it on its own. A word with no key goes as in the unkeyed path. A word whose XOR is entirely zero is all key and is skipped without touching the destination. A mixed word falls back to a per-pixel check that writes only non-key pixels. Key pixels are then never written, not rewritten with their old value, which is what callers see anyway.

The edge cases are the row lengths around the word boundaries. The keyed path runs sixteen-pixel pairs, then one remaining eight-pixel word, then single pixels, and the unkeyed path runs words then singles. The `i + 8 <= n` and `i + 16 <= n` bounds have to keep the 8-byte source reads inside the row. Widths below eight use only the scalar tail. The smaller-palette path below still needs its uint16_t pointer, so I move that cast down past the 256-entry branch.

Other callers are unaffected: the row helpers are file-local, and the 16-bit fill work going on alongside touches different functions.

A test should copy rows of every width from 1 up to a few words, starting at every source column 0 through 7 so that word reads begin at each byte offset. It should run both unkeyed and keyed, over source rows where the key is absent, scattered singly, in runs, and filling whole words. It then checks every destination pixel against the screen colour or the prefilled background, inside and outside the rectangle.